In the picture viewer, the full-screen, sizable and centred display-mode menu items do nothing when chosen. The mouse also does nothing on the picture apart from a double-click. Users should be able to switch display modes from the menu. They should also be able to drag-scroll a large picture or drag a rubber-band selection to zoom into it.

Right now BindEvents wires up next, previous, open, exit, control and the file commands, plus PicImage.onDblClick. FullScrMenu, SizableMenu and CenterMenu get no handler. PicImage's onMouseDown, onMouseMove and onMouseUp stay empty, so clicks and moves on the picture are dropped. I give the three menus lambdas that call the new mode handlers, FullScrMenuClick, SizableMenuClick and CenterMenuClick. I route the picture's mouse callbacks, and the new onDragOver, to form methods that receive the coordinates and, for presses and releases, the button. That follows the same lambda style already used in BindEvents.

Drag-scrolling uses PictureControl's BeginDrag. While it lasts, moves arrive as drag-overs and not as mouse moves. Because of that I need both callbacks bound, or scrolling or selection tracking breaks. The left button is captured on press, so the release reaches onMouseUp even outside the control. The exception is a drag, where EndDrag swallows the release. A test should check that a left drag scrolls, and that a selection drag zooms on release. It should also check that each menu changes the mode.